When kadrel-cli cannot open the data folder, its error says only "(in the current directory)" or a similar description. It does not give the folder's real path, and it does not tell the user what to do next. The desktop program's messages name the folder and give advice, so the CLI should do the same in its single stderr line.

The CLI also assumes a UTF-8 terminal. In a GBK locale its text comes out garbled. It should talk in the terminal's charset, while `--json` output and raw file contents printed with `-o -` pass through unconverted.

Today FolderError handles the no-data case on its own. Every other open failure becomes failure.Text() plus " (in " and DescribeDataDir(ctx). That description can be "the current directory" instead of a path, and the line never says how to fix anything. DataDirPath already builds an absolute, lexically normal path without a trailing slash, but it builds it locally. The desktop open-failure text now names the folder as well, so that path logic should live in one place. I will move it to the platform data-file code as FolderPath and have DataDirPath simply call it.

The new folder-error line will be the file name, " in ", the absolute folder path, ": ", the reason text from failure.Why.Text, and then "; " plus advice when there is any. The advice mirrors what the desktop text recommends, one case per TOpenFault. InUse says to close the other Kadrel or wait for the other kadrel-cli. NoPermission depends on failure.Creating: only the folder matters when creating, but both the file and the folder matter when reading. NotRegular says to move the thing away or restore from a backup. CannotCreate points at space, the disk and permissions. Missing and Damaged say to restore from a backup.

A few cases should get no advice at all. Damage of kind TDamage::Journal is mended by moving the journal, and its reason text already says so, so the desktop code drops its advice there too. None and NoData also get none, and NoData is caught earlier anyway. The function returns an empty string for these cases, so the line does not end with a stray "; ".

For the charset, CliMain gains a TCliTerminal argument that is stored in the context. It defaults to UTF-8 with no byte stream and no converting buffer, so tests and callers that pass only out and err behave as before. The entry point that reads LC_CTYPE will build the converting stream and fill the terminal in. JSON needs different handling: converting it to GBK would hand parsers something they do not expect. So once the command is known and ctx.Json is set, RunCommand switches the output buffer, if there is one, to JsonAscii mode. That mode probably escapes non-ASCII instead of converting it. This happens before ChooseDataDir, so any output after that point is already in the right mode.

Printing a file with `-o -` has to bypass conversion entirely, so I am adding WriteBytes. It flushes ctx.Out first so that earlier text keeps its order, then writes to Terminal.Bytes, or to Out when there is no separate byte stream. On a failed write it sets badbit on ctx.Out. That way the existing handling of a vanished reader, which treats a failed write as a warning once a change is saved, still sees the failure. The commands that print file contents still need a look so they go through this function.

Tests should pin down the following. The folder-error text for each fault, including no advice for journal damage and both NoPermission variants. The path is absolute with no trailing slash, even for an empty DataDir. A default TCliTerminal leaves output unchanged. `--json` puts a supplied buffer into JsonAscii mode. WriteBytes keeps ordering with text written earlier and marks Out bad when the raw stream fails.